Typing the first character into the entry filter of a large file freezes the window while every entry is folded for searching. Removing a single entry also throws the whole folded index away, so the next filter pays the full cost again. The filter should stay responsive: folding should happen off the interface thread while editing goes on, and single removals should be followed rather than forcing a rebuild.

Today the only way to fill EntryFoldIndex is Build(const TextResourceObject&), which reads the live entries. That ties folding to the interface thread, because the entries keep changing under it. My plan is to copy the searchable fields into a flat buffer, EntryFoldSource. Each field ends in a zero byte, and any zero byte inside a field is turned into 0x01 first. Copying costs a fraction of folding. A second Build overload then folds from that copy, passes keepZero so the separators survive AppendFolded, and checks an atomic cancel flag every 4096 entries. If cancelled, it clears and returns false, so a half-built index is never marked built. I prefer this to locking the document, which would stall edits.

For removal, I am adding Remove(position), which shifts the later starts up, instead of the current Clear in SyncIndexAfterRebuild. The view has to learn which entry went through the document's change notices. Edits made while a build runs need refolding once it is done. Tests should check that a copy-built index matches the direct Build, including a field with an embedded zero, that cancellation leaves nothing built, and that Remove matches a fresh build.